When a cabinet's doors or drawers cannot be made, the warning under the left-out list always talks about corner cabinets and detached toe kicks. It does this even for plain cabinets that have neither, which misleads the user. The advice should mention corners or toe kicks only when the run actually has them. Otherwise it should tell the user to make the cabinet or its openings larger or use fewer doors or drawers.

Today TWood::CheckCabinetSizes picks the corner-45 text when CornerFaceClosed is set. In every other case it falls back to the one fixed sentence about "More doors then can fit, corner cabinet detached toekick". TWood::CheckProjectSizes always uses the corner and toekick sentence. So the wording depends only on the closed corner-45 face. Nothing records whether the cabinet is a corner cabinet or has a detached kick at all. I'll add a CornerOrDetachedKick flag to TWood and clear it in ClearEstimate together with LeftOut. Both checks then choose between the old corner text and a new generic one.

The flag gets set in TCutListDriver::TakeUnmade, next to CornerFaceClosed. It reads the cabinet's Milling entries for Corner45, Corner90Left, Corner90Right, Corner90Mate and ToekickDetached. I OR the result into the existing value rather than overwriting it, because a project run passes many cabinets and one corner cabinet should keep the corner advice for the whole list. The test should pin down the exact message for a plain cabinet with unmade doors, so the new generic sentence shows and no word of corners or toe kicks appears.